The source files no longer match the project's formatter style. Several files read as if they were wrapped to a narrower column limit than the configured one: short initializer lists stop early, calls split where they would fit on one line, and some lines run past the limit. A formatting check, or anyone who runs the formatter locally, gets unrelated churn in these files. The wanted result is that every affected file, tests included, is exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this test file the kLines table has one brace-initialised Line per row, seven short entries. Further down, the loop over expected member names in EveryMemberWithheldInTurnStopsOnlyTheCommandsThatN... splits its braced list at places that do not match how the formatter packs it against the column limit. Neither layout is wrong, but both differ from the formatter's output, and so do the sibling sources and the creature-spawning test. The cause is probably that the code was wrapped to a shorter limit than the configured one, judging by the other files, where lines now join up to roughly 120 columns.

I won't re-wrap by hand. I'll run the formatter over every affected file and accept its output, even where it looks less readable. The best example is kLines, which it packs two entries per row and aligns into columns. I could keep one entry per line with a trailing-comma trick or a clang-format off region. But kLines already ends in a trailing comma and the formatter still bin-packs it, so that trick probably doesn't work here. A guarded region would also make this file an exception to the house style. The order comment above kLines stays where it is, and the formatter must keep the entry order, because that order is what the comment explains.

Nothing should change in meaning. kLines keeps the same seven entries in the same order with the same flags and names. The name loop checks the same ten members. A test doesn't need new assertions. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.